The self-update writes its download into the user profile folder. When that folder is the game directory, the download takes the running launcher's own name before anything has been checked. We need a reliable way to tell that two paths name the same directory, on POSIX as well as Windows.

Today the POSIX files layer can tell whether a path is a directory (DirectoryExists), but it has nothing that compares two directories. A string comparison fails on paths that are spelt differently: trailing separators, `..` segments, symlinks, bind mounts. The header promises a SameDirectory that sees through all of that, and the self-update code calls it before downloading. So I need the POSIX half of it next to DirectoryExists.

I stat both paths and compare st_dev and st_ino, which is the identity of the inode itself. Both must exist and both must be directories. If either stat fails, the answer is false, and the updater then goes on as before. stat follows links, so a symlink to the same directory counts as the same, as the header says it should. A test should check that an identical path matches, and that a symlinked path and a path with a trailing slash match too. Two distinct directories must not match, and neither must a missing path or a regular file.